When the database server is hung or unreachable, the desk can freeze for a long time. Nothing bounds how long a connect or a statement waits for an answer. A statement that got no answer is also followed at once by a reconnect and a resend, so one action can wait out the whole delay several times. The wanted behaviour is that a connect or a statement gives up after the configured timeout, and a lock wait must still be able to end as a lock wait. After such a failure, actions should fail at once with a clear "server not answering" message for a growing pause, so the window stays responsive.

Today TMojeQuery::run reconnects if a loss was seen earlier, then runs the statement. If the error is a lost connection and we are not already reconnecting, it works out whether the statement is safe to repeat, calls connectionLost to reopen, and either throws the "result unknown, check and repeat" error or sends the statement once more. That second failure is thrown as a plain failure. Nothing in this path limits how long exec waits. A server that accepts the socket and then never answers keeps the UI thread blocked for as long as the driver likes. The reconnect after it can then block just as long again.

The cause is that "lost connection" lumps together two things: a server that dropped us, where reconnecting is the right move, and a server that is hung, where reconnecting only repeats the wait. I can tell them apart by timing. If exec failed as a lost connection after roughly the read bound had passed, the bound is what ended it, so the server is not answering. So I time each exec with a QElapsedTimer and hand the elapsed milliseconds to a static waitedOut helper along with readTimeoutSeconds(). If it waited out, I throw the error from statementTimedOut at once. That marks the connection lost, starts the pause, and words the error by whether the statement may have run. The existing safeToRepeat result tells me that, so I compute it before the timeout check instead of after. The resend path gets the same check on its own error.

The read bound needs care. It is timeoutSeconds from Configuration, but a lock wait longer than that would be cut short and reported as a hang. So readTimeoutSeconds is the lock wait plus 2 s when that is longer, and setLockWaitSeconds documents that the read bound only follows at the next connect. The bounds must reach the driver. The client-side read timeout applies once in the MariaDB library, while Oracle's libmysqlclient retries a read up to three times. Through ODBC the same values go into the data source text as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, so the option setup moves into applyConnectOptions.

I could just let the next statement reconnect immediately, but while the server is away every click would wait a full connect timeout. Instead, failedToReach records the failure, the count of failures in a row and a timer, and pausing() makes actions fail immediately with the remembered DatabaseError. The pause starts at 5 s, doubles with each further failure, stops at 30 s, and ends on a successful connect. Failed reconnects feed the same counter. A save is safe, because the server rolls it back when it finds the connection closed, and we never reopen within the same action.

Edge cases remain. A server that hangs right after a successful reconnect can cost one connect bound plus one statement bound, and I should say that in the class comment rather than hide it. waitedOut must tolerate a timer that ends slightly early or late against whole seconds. A loss that comes quickly, before the bound, must keep the old reconnect-and-resend behaviour. The reconnect path in reconnectIfLost and the .cpp for the new members still need writing, and the listener thread's connection probably needs checking for the same pause.

Tests should shorten the pauses through setRetryPauses. They should pin down four things: a hung server fails the statement within about the bound, without a second wait; the wording follows safeToRepeat; actions during the pause fail instantly and pausing() is true; and the pause doubles up to its cap and clears after a good connect. A further test should check that a lock wait longer than the timeout still reports as a lock wait.